The render tool and the shading benchmark each carry their own copy of the routine that reads the whole process's CPU time. The benchmark also has its own median, minimum and maximum code, though the batch helpers can already summarise a list of frame times. When code is copied it can drift apart, and the two tools' CPU numbers and summaries then stop being comparable. There should be one shared way to measure a frame's CPU time and one way to summarise timings. The printed output should stay as it is.

At present the render tool's main file defines ProcessCpuMilliseconds in its anonymous namespace and includes time.h for clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its comment explains why CPU time is used: it leaves out start-up scatter and counts other work on the machine less than wall time does. The shading benchmark has an identical copy of the same function. It also has a Median of its own and uses std::min_element and std::max_element. The batch layer already has FrameStats and Summarise, which sort the values and fill in min, max and median. I am moving ProcessCpuMilliseconds into the batch namespace, with its declaration and the comment in the batch header and the definition beside Summarise, where time.h is then included. I prefer that to keeping the copies in step by hand, because both tools already depend on batch and both time frames through batch::RenderFrame.

In the render tool I only switch the two calls to batch::ProcessCpuMilliseconds and drop its local copy and time.h. The "frame %d" line is unchanged. In the benchmark I delete the local copy and the Median function, along with the includes they needed. The medians, the ratio min and the ratio max then come from Summarise, and the printed format stays the same. Summarise takes its vector by value, so sorting inside it leaves the caller's data alone. Its median for even counts should still be checked against the old average of the two middle values. A check on the benchmark's summary line should confirm it gives the same figures as before for a fixed set of ratios.